Queued catalogue songs that come from the user's own music can now know their file, so a playlist saved from the queue names them. That knowledge should not be lost on restart: when the session is saved and read back, each queued song should keep its file, or stay without one. This must hold even when the path has bytes that are not valid UTF-8.

A queued song now carries a third field, `file`, beside `song` and `origin`. `PlayQueue::SetFile` fills it once the song's file is found, and a playlist saved from the queue then names that file. The session store writes and reads each queued song's `SongRef` and origin. Unless it also carries `file`, a restored queue forgets which files back those songs. A playlist saved after a restart would then be missing them until each lookup runs again, and it probably would not run again for songs restored through `Reset` rather than added through `AddSongs`. So the store's save and load both need to handle the new field. I still need to check how the store encodes entries, so I know where the field goes and that old saved sessions without it still load with an empty file.

The test in `keepsWhatWasSaved` should pin this down. I add a fourth queued song: a catalogue entry with an empty path, origin "曲库", and a file "/m/own \xff.flac". The stray byte makes sure the path comes back byte for byte, like the existing path "caf\xe9". The three existing entries have no file, so the test also checks that an empty file comes back empty rather than as some default. The size check and the loop now use `session.queue.size()` instead of the fixed 3, so adding entries later does not need the count changed. Each entry now compares `file` as well.